Several form tests hard-code the same pixel rectangles for the shared counting frame: the two face icons, the right and wrong counters, and the Avanti button. Because of this, one layout decision is repeated in many places and can drift. The tests should check these controls against one shared description of each frame layout ("bassa", "alta", "riga"), so the counting windows are verified as consistent with each other.

Right now disposizioneComeDaTabella checks the frame controls with literal Px rectangles. ComandoIconaNo and ComandoIconaSi are at 7200,720 with size 855×750. EtichettaEsatti is at 7800,2040 and EtichettaErrati at 7800,2640. BottoneAvanti is at 6840,5280. TestConfronto and TestFormEs4 use the same column shifted up (ComandoIconaSi at 7200,240; BottoneAvanti at 6840,4920). TestFormOrd uses a row layout with the faces at 2280,120. The sizes are the same across the column tests, but the row faces are 975×855 and the offsets differ by layout. This is exactly the kind of value that silently diverges when one copy is edited and another is not. I'll replace the frame literals with a Cornice(layout, element) lookup. This form uses "bassa" with "facce", "esatti", "errati" and "avanti". I'm not keeping per-test constants or a local array like the colonne table in TestFormOrd, because they would still duplicate the geometry in every file.

Label1 and Label2 belong to this form, not the frame, so they keep their Px checks. The visibility and enabled assertions stay the same. The Cornice helper still needs a look to confirm that the "bassa" entries resolve to the same rectangles the literals gave: 7200,720 855×750 for the faces, 7800,2040 975×615 and 7800,2640 855×615 for the counters, and 6840,5280 1905×855 for the button. That way the test keeps pinning the same placement, and both faces must still share one rectangle.